The screensaver installer cannot be driven from a script. No command-line switch runs it without a window. Silent installs happen only when the data block asks for them, and even then a progress window and error boxes can appear. A deployment tool cannot name the target directory either. The installer should take a silent switch and a directory switch ("/D=") and report what happened through its exit code alone.

Today Run reads the settings, checks whether the screensaver is running, and starts reading the payload. When settings.Silent is set and the screensaver is not running, it calls InstallSilently. Otherwise it opens the wizard, which shows the running failure itself. Nothing on the command line is consulted. So I parse the switches once in Run, with SwitchesOfCommandLine on GetCommandLineA(), and pass them to both paths. A silent switch has to open no window whatever happens. If the screensaver is running, I return the new ecRunning code at once instead of falling back to the wizard's failure page, which is what the block-driven silent mode does. Otherwise I call InstallSilently without progress, so it uses plain Install and suppresses the write-failure ErrorBox. The block's silent mode keeps its old behaviour, progress window included.

I pass the switches by reference into TfrmMain, because the options page should show "/D=" and the form has to refuse a relative directory or one that cannot be made. The startup code has to forward the switch text when it relaunches elevated, and stay quiet when silent. Tests should pin down several cases: silent plus running returns 5 with no window, the block-driven path is unchanged, and a bad "/D=" gives ecInstallFailed in both modes.